Several sources, this offline package operations file among them, do not match the project's formatting style. Some lines run past the column limit and some includes are out of sorted order. The code should be brought into line with the formatter so style checks pass and future changes carry no formatting noise. Behaviour must not change.

In this file, the packageGroups lambda builds an OfflineIntakeHooks::PackageGroups with designated initializers for .dir and .names on one line. A range-for over internal::creator::kDownloaderClearedGroups also sits on a single line, and both lines are longer than the configured limit. The <functional> include also sits after the project headers rather than at the head of its block. Other files have the same issues: over-long string concatenations in tests, wrapped arguments, an unsorted include, and one WriteFileAtomic call that fits on one line but is split.

I will run the formatter over everything rather than fix single lines by hand, so the whole tree converges on one layout. Two edge cases need a look. Reordering includes is harmless only if each header is self-contained, so the build must still compile. The raw-string config text in the tests must keep exactly the same characters once wrapped. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.